Several source files have drifted from the project's formatting style. Long lines are wrapped by hand, some are too long, includes are out of order, and trailing comments are misaligned. Bring them back into line with the configured formatter so that later real changes do not arrive mixed with layout noise.

In writeRasters, the GeoTiffOptions initializer and the writeGeoTiff call are wrapped by hand. The writeGeoTiff continuation line is aligned under the opening argument, not the way the formatter would lay it out for the project's column limit. Other files have the same drift. Struct comment columns no longer line up. A test puts its own header above the system includes. A `<cstring>` include sits before `<cstdio>`. Some lines run past the limit. I am running the formatter and keeping its output rather than hand-tuning each spot, because tooling that repeats the result is worth more than a layout I happen to prefer.

Behaviour must not change. The GeoTiffOptions still gets northUp and the same description string. writeGeoTiff still gets the same subspan of k * layerSize with length layerSize. The layer numbering from the top stays as it is. No new test is needed. The existing raster and site tests should pass untouched, and a formatter check in CI would keep this from drifting again.